The report preview tests cover keyboard, toolbar, close and wheel input in two separate data-driven tests, and each has its own column scheme. One has sentinel keys for the close button and the window's own close, plus sentinel zoom deltas for the 20% and 800% stops. The other has sparse integer columns for the key, modifiers, tool id, wheel delta and a viewport flag. Adding a new input case means fighting one of these schemes, and sequences such as typing into the page box and then pressing Return are awkward to express. I want a single table where every row reads as the input it sends and the result it expects: page, absolute zoom, and whether the spot under the window's middle stays put or the page scrolls.

Right now `keys` starts from a page and takes its row data from columns for the key, modifiers, press count, whether the key goes to the page box, and text to type. The expected zoom is a delta from `startZoom`, and `ZoomFloor`/`ZoomCeiling` are magic values that stand for 20 and 800. The close tool and the window close are sneaked in as negative "keys", `CloseTool` and `WindowClose`. `zoomKeepsPoint` is separate. It sets zoom 200, scrolls both ways, sends one key, tool click or wheel event, and then checks zoom and that `spotAt` the anchor moved at most 1.5 pixels in twips, or for a wheel without Ctrl that the vertical scroll bar advanced.

The root problem is that each input kind got its own column, and each outcome got its own encoding. Every row in `zoomKeepsPoint` is mostly zeros. In `keys` the zoom column can't say "190" directly because the start zoom depends on the window width. The two tests also share most of their setup. I'll merge them into one `inputs` test. Every row starts at zoom 200 scrolled to half across and a third down, so the zoom can be an absolute number and the 20/800 sentinels go away.

For the input I'll use a small step language in one QString. Steps are separated by ';'. `KEY[*TIMES]` goes to the window, `box:KEY` goes to the page box, `type:TEXT` types into it, `tool:ID` clicks a tool, `close` closes the window, and `wheel:DELTA[:Ctrl][:viewport]` turns the wheel. Keys are parsed with `QKeySequence::fromString(...)[0]`, which gives a `QKeyCombination`, so "Shift+F9" and "Ctrl+Shift+F9" read naturally. The alternative was keeping typed columns and just adding more of them, but that repeats the sparse-row problem. The page-box rows need a sequence of steps anyway, and a string reads closer to what a tester does. Tool ids go in as numbers (12 for close, 5103/5104 for zoom out and in). That is less readable than the enum names, but the ids have to come out of a string. The wheel anchor is (120, 90) when the steps start with "wheel", and the viewport centre otherwise, as before.

The outcome is a "spot" column that is "kept", "scrolled" or empty. It has to be empty where moving pages or stopping at a limit legitimately changes what is under the anchor. Examples are F2, F3 that actually changes page, the "F9 stops at 20" and "Shift+F9 stops at 800" runs, and page box jumps. "F3 on the first page" and "F5 does nothing" are kept, because the view shouldn't move. Page 0 still means closed and unloaded and returns early, so the zoom there is irrelevant and I'll write 0. The page-box rows for "9" and "0" keep the start page 2.

Edge cases come from the repeat counts. From 200, F9*19 overshoots 20 by one step (18 steps reach 20), and Shift+F9*61 overshoots 800 by one (60 steps). Those extra presses are what prove the stops hold. `qMax(1, ...)` handles a step with no '*'. The half-notch wheel of 60 must leave the zoom at 200 and still keep the spot.

Besides the page, zoom, page-box text and status text that `keys` checked, the merged test now also compares `pageView(r)->zoom()` for every row that leaves the preview open. It keeps the `r->Zoom() % 10 == 0` check on the fitted start zoom. With this, key rows such as "F3 on the first page", "Ctrl+F9" and "F5 does nothing" also get the spot check, which they never had before.